The resident main window and the clean engine depend on process-wide state. There is a file-level exit code, a single clean-run host set from the window's load, an "active clean" shared by the whole process, and platform calls that go to a global environment. Because of this, the tray window and the cleans it starts cannot be built inside an isolated headless test world, and state from one test can leak into the next. The window should receive everything it works with from whoever creates it. Its start-up, tray menu and end-of-session behaviour should stay the same.

Today the main window is built with no arguments and reaches everything through globals. `Form_Load` hands a file-scope `cleanRunWindows` to `screens::SetCleanRunHost`. It reads the command argument, the StartUp folder, the settings path and the Windows version through free functions that go to the global platform. It starts and stops cleans through engine free functions: `RunAutoClean`, `RunCleanFromTray`, `StopClean` and `CleanRunning`. On the engine side, the running clean is tracked in a namespace-level `active` pointer. There is also a file-level `exitCode` with `ProcessExitCode`/`SetProcessExitCode`. `RemoveAllPaths` is a free function that unloads every form and deletes the settings file.

This matters for testing. A headless world with its own fake files, environment and desktop cannot own a clean or a main window while the engine keeps one process-wide active run and the window picks its host from a global. The tests already want to write `world.cleaner.RunCleanFromOptions(screens)` and to construct the screens log from `world.app` and `world.ports`. So the clean's owner and the ports have to be objects the world creates and passes on.

I'll give `MainWindow` a constructor that takes the ports, the cleaner and the clean-run windows. The ports are copied into a member, and the other two are held by reference. Every platform call then goes through `ports_`: the environment, the folders, the file system and the automation for the skin. Every clean call goes through `cleaner_`. The screens helpers and tray helpers get the application or the window passed in. I could keep a setter such as `SetCleanRunHost` and just move the globals. I won't, because that would leave the same hidden single instance the tests are tripping over. The exit-code globals go away; the preview path already ends the process through the environment's `EndProcess`. Any remaining caller of `ProcessExitCode` still needs a look. `RemoveAllPaths` becomes a private member, because it now needs the window's ports.

The tricky part is lifetime. `RemoveAllPaths` unloads every form, this window included, and that frees the window and its members once the handler returns. So I read the ini path first, and take local references to the application and the file system before unloading. The final `ShellDelete` must not touch `ports_` after that point. For the same reason, the Exit and end-of-session stop callbacks capture the application by reference instead of `this`. The Remove All Paths callback does capture `this`, so it depends on the window still being alive when the callback runs; I'll check that. In `Form_Load`, the ini path now lives in a local named `ini`, so the settings snapshot needs a different name.

Beyond this file, the header needs the new constructor and members plus the includes for ports, the engine's clean run and the clean-run windows. The engine needs a cleaner object that owns the active run and exposes begin, stop and running. `CleanRunWindows` needs a constructor taking the app and ports. `GetShellFolderPath`, `ItemExists`, `CreateShortcut`, `WriteINI`, `IsWindowsXP`, `ApplySkin`, the tray functions and the screens helpers all need their extra parameters. Whatever creates the main window, probably the program's entry code, has to build the ports, the cleaner and the windows and pass them in.

Tests should construct the main window inside a headless world. They should pin down several things. An auto-clean argument routes to the world's cleaner and ends with its exit code. The preview argument ends the process through the fake environment without deleting anything. With a clean running, the disabled menu items stay disabled. Exit while cleaning hides the screens and unloads them only after the stop. Remove All Paths deletes the StartUp shortcut and the settings file after every form is unloaded, without using the freed window. Two worlds in one process do not see each other's active clean.